Starting the program currently only opens the window, caps the frame rate and sets the game state to the title state. Nothing is loaded, nothing is drawn and no music plays. Startup should do what the game needs before the title menu. It should show a loading screen, with the full-screen menu background and the loading picture drawn on top. It should start the menu music at its configured volume under the master volume, load the game's media and definitions, set the initial world values, and put the mouse on the player. Fatal "can't load" errors must also be reportable from game code, not only from the program object.

Right now `Program` holds the game state itself in `gameState_`, exposed through `GameState()` and `SetGameState()`. It also owns `RequireLoaded` and `EndProgram`. `StartUp` clears the timers, runs `InitPlatform` and sets the state to 3. The startup test checks that state, and `QuitStateEndsTheLoop` drives the loop through `SetGameState(14)`.

The real loading sequence needs much more than this. Sprites, fonts, sounds, blocking tiles, missions and the enemy, weapon and alert definitions all have to be loaded. Those loaders live in game code and work on shared state, so the world and the registries belong in a `game::World` and a `game::Game` bundle that `Program` owns. Game state then becomes `World().GameState`. The loaders also need to stop the program when a file is missing, and they have no `Program` to call. So "end with a Fehler box if the handle is 0" becomes a free function in the game namespace that takes the platform. The `InitPlatform` failures can go through the same fatal path. I could leave `RequireLoaded` on `Program` and hand a callback to the game code, but a plain function on the platform is simpler and can be tested without building a `Program`. The `RequireLoaded` test just calls it directly and keeps the same expectations: nothing happens for a real handle, and the process exits with code 0 after the message.

The loading screen changes timing, and the existing tests have to account for that. Every loading step presents a frame, and each present waits for the 60 Hz cap. By the time the main loop starts, the frame pacing is in some arbitrary phase. The old test insisted on exactly 0.017 s for two frames, which no longer holds. Frames come out at 16 or 17 ms, so I'll check three frames against 0.0167 with a tolerance of 0.0008. The `MainLoop` fixture should also clear the headless platform's records after `StartUp`, so the loading frames and sound calls don't leak into the loop tests.

The new startup test should pin down what is actually observable. The last presented frame has exactly two quads: the menu background first, which I'll identify by its 1024 width, then the loading picture. Both span 0 to 1024 by 768 at alpha 255. The first sound call loads "music/Menu.ogg", and the second plays id 4. The first volume call is 12, because music volume 40 under master volume 30 gives 40·30/100. The world should then hold the initial values: GameState 3, TitleFade 255, Difficulty 1, MenuOpen 1 and a ScreenTint alpha of 200. Filtering should be linear.

There are two edge cases here. `StartUp` sets Difficulty to 2 before the platform comes up, so the test proves that the initial-values step overrides it with 1. The mouse placement needs care with the headless platform, because the position is only read at the next frame. I'll assert that `MouseScreenX` is still 0 right after startup, then call `ReadMouse`. After that, the position should equal the camera offset plus the player position, rounded half-even with the game's own rounding helper. Using the helper avoids a mismatch on .5 positions.

Other pieces have to follow. The header loses `EndProgram`, `RequireLoaded` and the game-state accessors, and gains `World()`, `Game()` and `ShowLoadingText`. The window title constant moves to the game side. Shutdown probably needs a way to free every graphic at once. The timer list's generated ids may also need checking now that loading can add many timers. I'd rather not have it search for a free id each time.